The graph frames only carry enough state today for the frame set to build, start, set up and shut down its twelve frames. None of them can be configured with data, a range or scales, and none can draw anything or take pointer events. The 3-D view's skew and depth are also not remembered between sessions. Each frame should accept its configuration from the frame set and draw at least a window background and plot box. It should share coordinate helpers, tick steps, number and time label formats, and time and y axes. It should also keep the skew and depth in the profile.

Right now CWaveFrame is a placeholder. Init takes no arguments and only resets a handful of flags. Exit does nothing. SetReadoutFont just stores a pointer. The fields cover little beyond the colours, the wave format, the channel, the frame kind and a few drawn flags. The header says plainly that the full graph classes replace it. Every concrete frame derives from it, so until the base holds the shared fields, setters and drawing operations, the frames cannot plot anything.

I want the base to carry every field the frame classes share, in one fixed order. That covers drag points, crosshair positions, scale and offset pairs, the FFT engine, level ranges, plot and frame rectangles, the first/last indexes, y limits, skew and depth, the data pointers into the frame set's stores, peaks, selection times, and a back pointer to the frame set. The frame never owns its data; it points into the frame set's stores. Init will take the owner so it can copy the view and the wave format from it. It will also read the skew and depth from the "3DWave" profile section, with defaults 0.262 and 0.134, and Exit writes them back. Callers of Init must now pass the owner, and the frame set exposes View() and m_wfx for this.

The pointer and drawing entry points become virtuals in slot order. I considered leaving them out until each frame lands. I would rather fix the interface now, with two explicit bodies: Nothing for slots that really do nothing, and NotYet (FALSE) for slots whose handling arrives with the concrete frame. The base Draw draws the background and, for the waveform and spectrum classes, the plot box. Buffered drawing goes through a small template. It selects a bitmap sized m_rcFrame.right by m_rcFrame.bottom into the memory DC, recreating it only when the size changes, runs the body, then blits m_rcFrame to the target. Without a memory DC, or when no bitmap can be made, the body draws straight into the target. Using a lambda keeps the select and restore in one place for every frame.

Edge cases drive several choices. SetData rejects a zero count or null data. SetFrameRect orders the corners and rejects an empty rectangle. SetRange truncates with saturation and swaps the bounds when they are reversed. BlockAlign, ByteRate and SampleRate replace and store a zero value before anything divides by it; for the block alignment that value is 4. FindMinMax falls back to 100 and -100 without data. CalcTickStep gives step 0 and first = min for a span that is not a positive finite number. Tick loops stop after kMaxTicks ticks, or when adding the step no longer changes the value, so a tiny step cannot hang drawing. HitTest either reports a point or clamps it into the plot, depending on the mode.

DrawPlotArea takes its margins from the character metrics: 15 characters on the left for the 3-D and map frames and 8 otherwise, and 13 on the right in spectrum overlay mode and 3 otherwise. The box is skipped when it does not fit. When printing, the background is not filled, text is black, and the plot box uses black and white.

Tests need a DC with fixed text metrics so the margins are deterministic, and a memory canvas to read pixels back. They should pin down the plot box position for each frame kind, the buffered copy landing in the target, the ordering in SetRange and SetFrameRect, the rejections in SetData, HitTest clamping, the tick step for degenerate spans, and the profile round trip of the skew and depth.